The Python binding sources each carry their own private copies of the helpers that build result dicts. These are the ones that turn a content id into a hex str and store a value under a key. The copies have already drifted in their comments. I want one shared definition that every binding uses, so the behaviour cannot diverge between modules.

In this file an anonymous namespace defines `identity_str` and `set_item`. `identity_str` writes a `ContentId` as lower-case hex into a stack buffer and returns a new str of that length. `set_item` steals a new reference, returns false on a null value, stores the value with `PyDict_SetItemString`, drops the reference, and reports whether the store succeeded. At least two other binding files define the same bodies, one with just `set_item`. The logic is identical but the comments differ. I am moving both helpers into a shared `python/result_values.h` and including it here and in those files. Keeping them file-local avoids a header, but then every new binding copies them again.

The header has to keep the exact contract. The reference is stolen even when the store fails. A null value short-circuits so a failed conversion falls through. The output is lower-case hex of the full id size.

Two things still need a look. Definitions in the header must be `inline` or sit in a single .cpp. The shared names must not collide with anything else in the `kova::py` namespace.

A test should confirm the results are unchanged for each binding. Identity fields should be 64 lower-case hex characters. A conversion that fails partway should still raise and should not leak a reference.